Several source files, including the generator that writes the man page and the bash, zsh and fish completions for heron-batch, no longer match what the project's code formatter produces. Some lines run past the column limit, using declarations and includes are out of order, and chained conditionals are laid out by hand. Running the formatter on these files therefore produces a diff, which adds noise to unrelated reviews. The files should read exactly as the formatter leaves them. Program behaviour and every generated output must stay byte-for-byte the same.

The generator already behaves correctly; only its layout drifts from the formatter's. The using declarations for OptionInfo and option_table are in an order the formatter would swap. The error message in make_man_page and the help-escaping loop in make_fish are wrapped differently from what the formatter wants, and the fish loop is probably over the column limit. The bash case text in make_bash is split in two where it fits on one line. The nested conditional in make_zsh that chooses between "_files", the parenthesised choices and a space is laid out by hand rather than in the formatter's aligned chain. The file holding the flag table has the same kind of drift: one include out of order, a few flag rows and the read_jobs signature wrapped at the wrong width, the mode-choosing ternary not aligned, and the input_read expression broken in the wrong place.

I am running the formatter and keeping its output rather than adjusting lines by hand. Hand edits would drift again the next time someone formats the file, and the aim is a file the formatter leaves alone. I am changing nothing in meaning. Each string literal, each stream insertion and each condition keeps its operands and order. Only whitespace, line breaks and the order of declarations and includes change. Reordering the using declarations and includes is harmless because neither using declaration refers to the other and the standard headers do not depend on the order they are included in.

To confirm it, I will check that a second formatter pass leaves the files unchanged. I will also compare the man page and the three completion scripts from before and after and expect them to be identical. The command-line parser's refusals and mode selection should behave exactly as before, and existing parser tests, if any, should still pass unchanged.